Several source and test files have lines that break the project's column limit, or that wrap in ways the formatter would not produce, such as long EXPECT_EQ calls, dialog table entries and one-line loops. Reformat them to the agreed style so the formatting check passes and later diffs stay clean. Behaviour and expected strings must not change.

The ErrorMessage test keeps the ErrorMessageText call on the EXPECT_EQ line. That makes the first line too long, and the ternary with its English and Russian expected texts hangs from an odd indent. The test itself is fine: it checks the heading followed by one "\r\n"-terminated line per failure, and that an empty ErrorList gives back just the heading. Nothing is wrong with its meaning, only with its layout.

I'll break after EXPECT_EQ( and put each argument on its own continuation line. I won't split the literals any further. They are already written as adjacent pieces, and cutting them elsewhere would make the expected messages harder to compare with the translations. The same pass rewraps the FileChoice kDialogs table so that each entry's second QT_TRANSLATE_NOOP starts a new line. It also splits the QAction loop in ShownTexts. One edit is not about width: the Language test's header comment drops its mention of "--language" and only says which language the locale chooses. I'll check that this still matches what that test covers. Nothing here should change test results. The existing assertions stay as they are, and the formatter's check is what confirms the work.